The existing test for the sample scenario only proves that every picture it names loads, plus a rough count of white pixels. Nothing checks that a character chip, a flag frame, an effect frame, a scaled face or the power map actually draw the right pixels in the right place. A wrong source rectangle, frame offset or scale would slip through. I want a test on a real OpenGL window that compares what lands on screen against the sample's own picture files. The power map should show owner colours on owned areas and the picture's own colours elsewhere.

Right now the permanent-image tests load the sample through LoadPermanentImage and draw some things. Their pixel checks are loose, such as counting white pixels near a location. The drawing calls DrawChara, DrawFlag, DrawEffect and DrawFaceScaled each choose a source rectangle, and sometimes a frame or a scale. If that choice were off by a frame, or the wrong picture were loaded, the current tests would probably still pass. I want checks that go pixel by pixel, with the picture files themselves as the expected result.

To get the expected colours I read the picture straight from disk with IMG_Load. Then I convert it with SDL_ConvertSurface to a fixed 32-bit ARGB layout: red at shift 16, green at 8, blue at 0 and alpha at 24. That gives every pixel the same layout whatever the file format is. Pixels whose alpha is below 255 get marked -1 and are not compared. A translucent pixel's on-screen colour depends on what was behind it and on the blending, and I do not want the test to model that. Fully opaque pixels must come through exactly, so those are the ones I compare. I keep the values in int64 so that -1 cannot collide with any real RGB value.

Skipping pixels brings a trap: a mostly transparent rectangle would pass while comparing almost nothing. So the checking helper also requires that at least a sixteenth of the rectangle be opaque. The helper also takes a scale. Each source pixel must fill a scale-by-scale square, which is how I check the face. I draw it with DrawFaceScaled using 512, 512 and compare its 96 by 96 picture at scale 2. I take 512 to be a fixed-point factor meaning double size, and that is worth confirming against the drawing code. The helper asserts that the rectangle fits inside the picture, so a bad offset fails clearly and never reads past the buffer. For the flag I pick frame 1 and expect the 32 by 32 block at x 32. For the firebolt effect I pick frame 2 and expect the block at twice ImageWidth, with the effect's own width and height.

For the power map I load a new game and call InitPowerMap. I paint each owned area's PaintPoints with its master's PowerMapColor, then draw the map at a fixed offset. For every paint point I expect the owner's colour, unpacked through ColorFromPacked, or the powermap.png pixel where the area has no owner (Owner == -1). The point at (0, 0) is skipped because that corner is drawn black whoever holds it. Failures carry the area id so a mismatch says which area went wrong.

While writing this I also need to make sure InitPowerMap does not keep data from an earlier map. It deletes the image, but if the surface is missing it logs and returns early. It should then also clear m_PowerMapPixels and reset the width and height, so nothing stale can be painted or shown. The image store test should pin this down: after a failed LoadPowerMap and an InitPowerMap, GetPowerMap returns null.

Finally, I take a screenshot of the frame for inspection, as the other window tests seem to do. The test needs the SDL_image header and cstdint.